Some servers refuse byte ranges inside a file, answering 416 or a range other than the one asked for. When that happens the segmented download has no way forward. The wanted behaviour is for the job to fall back to one connection that simply keeps reading from where the file stands, so the download still completes.

Today CarryOn answers libcurl's end-reached question with a single end offset. It returns the next unanswered connection's end if this body already covers it. Otherwise it returns a waiting range's end if that range starts exactly here and fits in the body. Failing both, it returns connection.End(), meaning stop. That works only when the bytes flowing on are contiguous with what the connection owns. In a read-on mode the open-ended answer flows past ranges another connection already holds, so the connection has to be told both where to resume writing and that the bytes in between are skipped. So EndReached and CarryOn return a ByteRange: the taken range, {connection.End(), next->End()} or the waiting range, or an empty range to stop. When readingOn_ is set, the fallback asks ReadOnFrom(connection.End()) for the next range instead of stopping.

TakeWaitingAt's readiness flag moves from cappedHost to openEnded. FollowHostCap sets openEnded to capped or readingOn_, and keepAlive separately to !capped. StartOver has to clear readingOn_ and noRange. RangeConnection needs a GoOn step that skips the gap. Tests using RefuseRangesFrom and WrongLaterRanges should check that the file completes byte-exact and that skipped bytes are never written over another connection's bytes.